The free-turn test compares rotated bitmaps with the per-pixel rule at a handful of angles, but none of them reliably produces products that land on or next to a half, where a fast path's rounding is most likely to part from the plain loop's. It should cover such angles.

RotationPaths.FreeTurnMatchesThePixelRule turns noise bitmaps of several sizes about their centre at 0, 30, 45, -45, 90, 137, 180, 359 and -1000 degrees, taking sin and cos of theta and checking the result against the pixel rule. The vectorised free turn is being reworked to round its sums by adding 1.5 * 2^52, which rounds halves to even and reads the integer from the low bits. That matches the plain loop only if the loop rounds the same way at ties and just beside them. The current angles seldom hit such cases, so a mismatch there could pass unnoticed.

At 60 and 120 degrees the cosine is a half plus one unit, so many u * c and v * c products fall on or just next to halves. Adding those two angles to the existing list keeps the test as it is and hits those cases at every size, with no hand-picked coordinates. The test should still demand exact equality at each pixel, including the background fill outside the source.